The test sources no longer match the project's clang-format style. In the main-window test, the include blocks are out of alphabetical order. For example, QThreadPool and atomic sit ahead of QStackedWidget, and store/shareddatabase.h comes after the support headers. The nested JSON literal that describes the class folder also runs past the column limit. Other test and tool sources have the same drift. I want these files reformatted to the configured style with no change in behaviour, so that the format check passes and later diffs show only real edits.

Right now this test file's include groups are hand-ordered. In the Qt system block, QThreadPool and atomic come before QStackedWidget, QTableWidget and QTemporaryDir. In the project block, support/urlcatcher.h precedes support/orderbuilder.h, and store/shareddatabase.h is placed after every support header. The description object in droppedFolderIsChecked packs the student folder and its two entry objects onto a few long lines that exceed the column limit. The other sources that change with this one show the same mixture: misordered includes, overlong argument lists, and continuation lines for the && operator that are not aligned.

I want to run the project's formatter over these files instead of editing them by hand, so the output is whatever the configuration produces. That means sorted includes within each block and JSON initializers broken at the brace nesting. Reordering includes inside a block is harmless here because these headers should not depend on each other's order, though I still need to confirm that by building. The JSON values themselves must stay byte-identical: folder "五年一班", student "张三", the cover at 446 by 236 mm, and ten spreads at 406 by 206 mm. If any value moved, the checked count would change.

No new test is needed. The existing assertion that ClassLayout::build returns 11 for this description, along with the rest of the suite, should pass unchanged. That is the evidence the reformat altered nothing but whitespace and ordering. A formatter dry run with errors enabled should then report nothing for these files.